The native-call benchmark times only two guarded ways of running the trivial fld1; ret routine: the plain guarded run and the run-twice (masked-first) run. Routines that call nothing and leave the control word alone can now carry their own marker and take a cheaper path with no fault window on their first run. The benchmark has no number for that path. We want it to time the contained path next to the others, print it, and report its overhead over a bare call, so the cost of each guard can be compared directly.

Right now the benchmark places returnsOne once, times ExcoRunRoutine on that entry, then copies kRunTwiceMark into a fresh buffer, appends returnsOne, places it, times it, and releases it. The original entry is kept for the bare reinterpret_cast call at the end. To add a third variant under kContainedMark I would have to copy the marked block again. That leaves three near-identical loops, which are easy to let drift apart.

So I'll fold the guarded timing into one lambda. It takes a marker, prepends it to returnsOne, places the result, times kCalls calls through ExcoRunRoutine into the volatile sink, releases the placement and returns nanoseconds per call. An empty marker gives the unmarked, control-word-switching run. kRunTwiceMark gives the masked-first run, and kContainedMark gives the lean trampoline, since ExcoRunRoutine checks IsContained first. The contained path should usually finish there, because fld1; ret leaves one value and raises no flag. The fallback happens when the caller's control word doesn't mask everything, or when the routine raised a fault flag or did not plainly leave one value, and the benchmark presumably runs under the default all-masked word. Since the lambda now releases everything it places, I place the plain entry for the bare call after the guarded runs. That one stays as it is, with no release, so nothing changes for the direct call. Passing the std::array ranges through brace-initialisation builds the vector argument without any extra helper.

The output gains a "contained" line, and the overhead line now lists three differences against bare: call, masked and lean. Each run places and releases its own copy, so the placements don't pile up in the arena while we time. The correctness of the contained path belongs to the test suites: the native-call test loops over both marks, and the functions test checks which expressions get kContainedMark. The benchmark only has to show the timings side by side.